When a second box or dialog is shown from inside a first message box's loop and then ends, the activation goes back to the owner frame. That frame is still disabled by the first box, so nobody useful is active and the user's Return does not reach the box still on screen. The same thing happens when a popup of the frame is destroyed or hidden while the box is up.

The activation should go to the box that is still up, with the focus on its button. Once that box is gone, the focus should return to where it was in the frame.

Right now RunModalLoop, after re-enabling the owner, calls SetActiveWindow(owner) whenever the dialog was active. DestroyWindow falls back to the owner whenever it is visible. Neither one checks whether the owner is enabled. In the nested case the inner loop's owner was already disabled by the outer box, so disabledOwner is false and the owner stays disabled. A disabled window should never be activated.

I want one rule for choosing the heir, shared by both paths. Take the owner if it is shown and enabled. Otherwise take the innermost modal dialog still running that is shown and takes input, skipping the window that is going. If neither exists, fall back to NextToActivate. I prefer this to adding a special case in RunModalLoop alone, because destroying or hiding a popup hits the same bug. The hide path probably needs a look as well.

Focus handling also has to change. Before disabling the owner, I save its dialog focus so the box's button, or the frame's control, can get it back later. After the inner loop, the window that had the focus may sit in a frame that is still disabled. In that case I should hand it to FocusAskedUnderModalLoop so the outer loop restores it when it ends, instead of dropping it.

The test should cover five cases: a second box, a second box where the frame asks for the focus under it, a dialog over the box, a popup destroyed, and a popup hidden. In each, it should check that the box is active with its default button focused, that Return answers it, and that afterwards the focus lands on the original edit or on the control that asked.